On a POSIX system where the user's locale is not generated, for example LANG=de_DE.UTF-8 on a minimal install, the program aborts before it does anything. The C++ runtime throws while building that locale, both during static startup path setup and when the user's locale is installed. An installer must still run in that case. It should fall back to whatever locale support the system actually has.

There are two places that throw. The static initializer utf8_paths calls fs::path::imbue with a classic locale carrying a UTF-8 codecvt facet. That call seems to construct the library's default locale from the environment before it replaces it, so a missing user locale raises std::runtime_error before main runs. install_user_locale calls std::locale::global(std::locale("")), which throws for the same reason. The header comment currently accepts this: it says that on POSIX an unknown locale raises.

For the imbue, I catch runtime_error and retry with LC_ALL temporarily set to "C". Afterwards I restore the previous value, or unset it if it was never set, so later locale setup still sees the user's environment. For install_user_locale, I catch the same exception and call std::setlocale(LC_ALL, ""). That call doesn't throw, and it keeps whatever the C runtime can get, which is what the case-insensitive comparisons and the wide output rely on. The header comment needs rewriting to say the function never fails a run.

A test should run with LANG set to an ungenerated locale and LC_ALL unset, then again with LC_ALL set to something. It should check that startup succeeds and that LC_ALL is restored afterwards.